Scanning large JSON texts slows down sharply as they grow when they have many plain object keys and few backslashes, or backslashes only near the end. For each key, the check for escapes searches forward from the key to the next backslash anywhere in the rest of the text, so the total work can grow with the square of the input size. The scan should stay roughly linear in the input. The keys, offsets and objects it reports must not change, including for keys with escapes and for broken input.

Right now `readKey` records the key's start and calls `skipString` to move past the closing quote. It then calls `decodeKey`, which calls `text_.find('\\', begin)` and compares the result with `end`. The answer is correct, because a backslash found at or past `end` does not belong to the key. But `find` has no upper bound. When a key has no escape, it keeps scanning past the key to the next backslash in the whole text, or to the end of the text if there is none. Repeated for every key, that makes the scan quadratic on large, mostly unescaped documents.

`skipString` already steps over every character of the key and handles each backslash itself, so it already knows the answer. I'll let it report whether it saw a backslash through an optional out-pointer that defaults to null. Other callers, such as skipping string values, stay as they are. `readKey` passes a local flag, and `decodeKey` takes that flag instead of searching. I prefer this to bounding the `find` to `[begin, end)`. A bounded search would still read every key twice, while the flag costs nothing extra. If the string is unterminated, `skipString` returns false and `readKey` stops before decoding, so a flag set on that path is never used.

Tests should pin down the mix that the old search handled only because the comparison happened to be correct. An object whose first plain key comes before an escaped key, followed by another plain key, must still give raw bytes for the plain keys and decoded text for the escaped one, with unchanged offsets. It is also worth checking what broken inputs report, since the scan stops part way through them.